When two records on the same side start at the same time, their order in the walk depends only on their input order. That makes the grouping result depend on how the input happens to be arranged. Records with equal starts should be ordered by end time, so the output is deterministic.

Today the OrderedSide constructor stable-sorts `positions` by `start` alone. Records sharing a start therefore keep their input order. The walk names records by rank in this order, and those ranks feed into `spans` and `grouped`. So two inputs that hold the same spans, listed in a different order, can give different ranks and probably different groupings. I want equal starts broken by `end`, which makes the order a function of the spans, not of how they were listed.

I keep `std::stable_sort` and change the comparator so it compares `start` first and falls back to `end` only when the starts are equal. Records equal on both start and end still keep their input order, and that is harmless since their spans are identical. I also update the comment above OrderedSide to say the order is by start, then by end. A test should feed the same spans in two orders, with a shared start and different ends, and check that the results match and that the shorter span ranks first.